Starting the viewer with a recording path on the command line does nothing: the file is not opened. The window also does not take keyboard focus on its own, and desktops cannot link it to its installed menu entry. The viewer should open the given recording at startup, accept keys right away, and show the right entry.

Right now main builds the QApplication, sets the "windows" style, creates MainWidget and shows it. It never reads QCoreApplication::arguments(), so a path passed on the command line, for example by a file manager, is dropped. Nothing sets a desktop file name either, so a Wayland or X11 shell has no way to tie the window to the installed entry. And show() on its own does not always give focus: where no window manager activates a new window, the shortcuts stay dead until the user clicks. I set the desktop file name to "com.korvane.Ostrel" right after building the application, because it has to be in place before any window is mapped. After show() I call activateWindow().

The argument handling goes into a small helper in app/commandLineRecording.h instead of being written inline in main. That way main stays thin and the parsing can be tested on a plain string list. The helper should call MainWidget::openRecordingFile, which now also sets up the canvas and the recording facts. Opening a file at startup brings up the modal waiting window from runOpenTask. That window has no parent, so runOpenTask hands focus back to the main window once it closes, as long as the main window is visible. Tests should cover four cases: no argument leaves the default state; one path opens that recording; a missing or unreadable file ends in failOpen and the canvas returns to the default size; and the first entry, the program name, is never treated as a file. How to handle several paths or unknown options still needs deciding.